The main window says nothing about app updates. A user who only has the main window open cannot see that an update is being checked, downloaded, ready to install, or has failed, unless they open the timer panel or settings. The sidebar footer should carry a small update row at sidebar size. It should take no space when there is nothing to report. It should also respect whether a focus timer is running, as the panel does. Separately, the main window's feedback and open-link wiring should be buildable from the app bundle and the desktop, so the entry point does not assemble it by hand.

The sidebar footer in MainWindowView today is a QVBoxLayout with 8-pixel side margins and 12-pixel spacing. It holds only the "This computer · Local data" caption. The timer popover is moving to a shared UpdateControls widget over model.updates(). It hides its wrapper whenever the presentation reports empty, and it tells the controls whether the timer is running. The main window has no equivalent, so update state is invisible there. I want the same widget in the sidebar footer, above the caption.

I'll construct UpdateControls from model_.updates() with the flag combination for the compact, sidebar-sized, non-settings variant. The popover passes false, false, false. The sidebar passes false, true, true. The first argument stays false because this is not the settings page, and the other two select the small layout. The presentation test states that an idle service outside settings is empty, and so is a disabled one. An empty row must not leave a gap in the footer, so I set visibility from presentation().empty() at construction. I also connect the refreshed(bool empty) signal to toggle it afterwards. An alternative is to have UpdateControls hide itself. The popover hides a container instead, though, and keeping visibility at the host lets each host decide what "no room" means. I'll keep the pointer in a new updates_ member and expose it through updateControls() so tests can reach the row.

Running state matters because the controls behave differently while a focus session runs. The popover forwards it on timerStatusChanged. In the main window, showRunningCard already recomputes running from model_.timerStatus().state == TimerRunState::running, so I call updates_->setRunning(running) there, before the early return that hides the card. Otherwise a destination without the card would leave the controls with a stale running flag. showRunningCard runs on each timer-status change and at startup, I believe, but I should confirm it is called initially. If it is not, the row starts with a default running value until the first change.

The Links struct needs a factory that builds it from a Bundle and a Desktop. The entry point is being rewritten to construct an ExecutableBundle with an update configuration, and handing it a one-call helper is cleaner than a lambda inline there. Links::from reads bundle.feedbackAddress(). It sets feedback only when an address exists, which keeps "no link without one". It captures the desktop by reference for open. That capture means the Desktop must outlive the view. In main it is a stack object that lives for the whole run, but callers need to know. The header gets forward declarations for Bundle, Desktop and UpdateControls. The source includes Bundle.h, Desktop.h and UpdateControls.h.

The remaining edits in this file are formatting reflows: the drawText call in the page row, the QMessageBox construction and the banner height expression. They don't change behaviour.

For tests, I want the sidebar row hidden with an idle or disabled service and visible once the stage moves to checking or failed. It should hide again on return to idle through refreshed. Switching the timer to running should reach updateControls() through showRunningCard, even on a destination where the running card is hidden. Links::from should produce no feedback URL when the bundle has no address and the given URL when it does. Calling open should route to the desktop's openUrl.